A few statements in the report-rendering code no longer match the project's formatting style. Some run past the line-length limit, and others wrap awkwardly. This creates noise whenever the formatter runs and makes the code harder to read. These spots should be brought in line with the house style, and the rendered report text must stay exactly as it is.

In `ChangesText`, the `unfinished` flag is computed in a single statement that runs too long. It checks whether `e.engine.check` is set and its `state` is not `ledger::CheckState::Complete`. The "Could not be checked" message appended before `UncheckedTable` is wrapped at an odd indent. In `UncheckedTable`, the "Last trusted" cell's ternary hangs its branches far to the right under `row.lastKnownAt`. The cell reads `Rank(row.lastKnownRank)`, then " on ", then `ledger::DateOf(*row.lastKnownAt)`, or "none" when there is no date. The `CellText` helper elsewhere has the same overlong ternary problem with its `last` string.

I will only re-wrap these statements the way the project's formatter probably wants: break after the assignment, put the ternary branches on their own lines, and break before the string concatenation. I am not rewriting the logic into helpers or extra variables. That would change more than the layout and blur the review. Nothing semantic moves. The adjacent string literals still concatenate into one message, including the `rankcheck run ENGINE --recheck` hint, and operator order is untouched. A test does not need new behaviour to pin down. The existing report and unchecked-table outputs should still match byte for byte, and running the formatter afterwards should leave these files clean.